The dot list that scenes carry is moving to a compact packed form, so tests can no longer treat it as a plain vector of dots. The random scene generator used by the layout and render tests still fills, sorts and shuffles `scene.dots` in place. It needs to keep producing exactly the same scenes for a given seed, including the off-canvas and unknown-LED dots of the wild mode, in whatever form the list now stores them. Otherwise the randomized tests either stop building or quietly test different scenes than before.

Today `RandomScene` builds the grid dots with `FinishedDot`, and in wild mode it inserts extra dots at random positions. It then stable-sorts by `y` and swaps nearby records, all directly on `scene.dots` as if it were a `std::vector<RenderDot>`. The sorting code elsewhere now works on `mutableWords()` and reads each record back through `yOf` and `kindOf`, so `RenderDotList` is no longer a vector of structs. Random-position inserts, `std::stable_sort` over `RenderDot`s and `std::swap` of elements are no longer the natural operations on it. The bench scene builder runs into the same problem.

I'll keep the generator's logic exactly as it is but run it on a local `std::vector<RenderDot>`. Once the order is final, I call `scene.dots.setBounds(scene.width, scene.height)` and append each dot with `push_back`. The bounds have to be set before the first append, probably because the packing depends on them. The alternative would be to teach the packed list random insert and element swap just for this test helper. That would make the production type harder to reason about for no real gain. Because the calls to `uniform(rng, ...)` stay the same and happen in the same order, a given seed should still yield the same dots in the same final order. `<algorithm>` becomes an explicit include for `std::stable_sort` instead of relying on it arriving transitively.

The edge cases are the wild-mode dots. Their `y` ranges from `-2 * ch` to `scene.height + ch`, and their `kind` can be -1 or `ledCount`. The packed list must hold them unchanged even though they sit outside the bounds I set. That still needs a look in the packing code, since it may clamp or assume in-range values. A test should generate scenes from several seeds in both modes and check that reading `scene.dots` back gives the exact sequence of x, y, kind and rotation that was built, with out-of-range values preserved.